The WAL reader still offers a whole-file wrapper that wants every byte of the texture in memory, only to check the header and hand back a pointer to the image. The header check needs just the first 44 bytes and the file's total length. The wrapper should go, and its callers should move to the header check itself: the unit tests and the fuzz target. The tests should then cover the header check directly, including a short header paired with a longer file length, so the rule is tested exactly as it is used.

Today `ReadWal` takes a file pointer and a size, passes the same size to `ReadWalHeader` as both the head length and the total, and on `kOk` sets `mip->image` to the file pointer plus `image_offset`. The WAL tests go through that wrapper. For every case, `Wal()` builds a vector the full file size filled with 0x22 and writes the three little-endian fields into it. The tests then compare `mip.image` against `file.data() + image_offset` on success, or against nullptr on failure. The short-file test slices the same buffer at every length below `kWalHeaderSize`.

The wrapper adds nothing that `ReadWalHeader` does not already decide, and it ties the check to holding the whole file. A caller that reads only the header and knows the length elsewhere never needs it. So I am removing `ReadWal` and pointing its users at `ReadWalHeader(head, head_length, total, &mip)`. With the image pointer gone, the tests check what the header check actually produces: the result code plus `width`, `height` and `image_offset` in `mip`. The helper becomes `WalHead`, which returns a zeroed `std::array` of `kWalHeaderSize` bytes. The name field stays zero, and the size goes into the case table as a separate `int64_t` total, which matches the parameter's type. That also means the "huge image" and "huge image offset" cases no longer depend on allocating a buffer the size of the claimed file. I am also putting the module's own header first in the includes.

I am asserting the three fields for every expected result except `kShortHeader`, so failing cases such as `kOutside` must also leave the parsed values in `mip`. I should check that `ReadWalHeader` fills those fields before it rejects anything. If it does not, that assertion is wrong for the rejecting rows. Where the header is short, I assert nothing about `mip`, since nothing could be read.

For short heads, the old test shrank the buffer and, with it, the file length. Now the head length and the total are independent, so I test both pairings for every size from 0 to 43. One pairing passes a total equal to the head length. The other passes a total of 100, showing that a head shorter than the header is refused whatever the file's length. The full 44-byte head with a total of exactly `kWalHeaderSize` and offset 0 stays the passing baseline, since a 1 x 1 image with offset 0 lies within the file.

Outside this file, the fuzz target calls `ReadWal` and derives the offset from `mip.image - data`. It has to call `ReadWalHeader` with the input size as both head length and total, and take the offset straight from `mip.image_offset`. Once there is no pointer, the cross-check that `offset` equals `image_offset` goes away. Its finding message should name `ReadWalHeader`. The pic and miptex tests are moving to their header readers in the same way, so the three suites read alike. Any other caller of `ReadWal` still needs a look before the function can be deleted.